Lemmas for unseen words are often poor. A script that replaced a whole word, such as German "gewesen" → "sein", is learnt like any suffix rule, so an unseen "gelesen" can come out as "sein". Umlaut plurals like "Bücher" never reach the known "Buch". A rule seen on only one word gets applied to strangers. Proper nouns can lose their capital because a lower-cased lemma happens to be known. Unseen words should get credible lemmas, or keep their own form. Lexicon entries and the candidate order chosen on dev data must still hold after saving and loading.

Today `lemmatize_unseen` asks the suffix and prefix rules first. If they give anything, or if there is no classifier or no POS, it keeps that result and only marks compounds. Otherwise it walks the classifier's ranked classes within `kRankMargin`. It takes the first whose output is in `lemmas_`, else the first output at all. `lemmas_` is a plain set of training lemmas with a zero value, so "known" ignores POS. Training feeds every word type's most frequent script into the affix votes and the classifier, including scripts that rewrite the entire word. That is how "gewesen" → "sein" becomes a rule that can fire on any "-esen" word.

The fix has several parts. First, I drop whole-word scripts from the rules and the classifier. A script whose strip plus front cut reaches the form's length serves only the form it came from. Second, `lemmas_` keeps a mask of the POS each lemma was seen with, so a candidate can be judged as a known lemma of this word's POS. Third, I learn stem alternations such as ü → u. An alternation counts only when enough word types show it, and it is tried on the first few candidates near the end of the stem. Fourth, I count how many word types of each POS each script produced, so a script seen on a single word, like "Atlanten" → "Atlas", is not trusted for strangers. When nothing is credible, the word falls back to a conservative lemma, which is usually its form.

I could simply reorder the existing rules-then-classifier logic. That would not stop bad scripts from being learnt in the first place, and it would not give POS-aware "known" judgements. Whether a known lemma of another POS goes before the productive scripts, and whether the classifier's best goes before the rules' order, differ by language. So dev data should choose those flags and whether alternations are on at all, and training should log the choice. All of this then has to survive serialization: the new masks, the productivity table, the alternations and the order flags. That part of the save/load code still needs a look.

There are edge cases. When the POS keeps the form's case, a lemma that is known only after lower-casing the capital must not count. "Landscape" as PROPN should stay "Landscape" even though "landscape" is known from "LANDSCAPE". Without a POS there is nothing to measure productivity against, so candidates keep their order. A front cut that lands on a known form ("ge" + "lesen") should win before anything else. Lexicon entries must keep their lemma whatever order dev picks. While the order was still open, an alternation could turn "bücher" into "buch" through the rules instead of the lexicon, and a wrong choice must not override the entry.

For tests, one treebank should pin each path. "gewesen" keeps "sein" as a seen form, while "gelesen" gives "lesen" and not "sein". "Bücher" gives "Buch" through ü → u, which Mütter, Brüder and Füße teach. "Felder" gives "Feld" through the productive -er script from Kinder, Bilder and Lieder. "Hanten" stays "Hanten" because the Atlanten script belongs to one word. A second small treebank covers the capital rule for PROPN.

A separate test sets up dev data where the alternation would map "Tüter" to "Tut". It asserts that the log says alternations are off. Then, on both the trained and the round-tripped lemmatizer, it checks that "bücher" still gives the lexicon's "buch" and "Tüter" gives "Tüt".